Message codes passed through `Msg(...)` between scripts, enemies and the scene are bare integers such as 9, 1, 21 or 24. Neither the sender nor the receiver says what each number means, so a typo or a mismatch goes unnoticed. Every code should read by its meaning and be defined once, shared by both sides.

Today the stage script sends `Msg(3, 9, ctx)` when the stage 3 boss phase ends, and the same 9 is used elsewhere whenever a chain breaks. In CreateGhostEnemy it sends `Msg(3, 1, colour)` to a ghost, and `Enemy::OnMessage` dispatches on `Code() == 0` and `Code() == 1` to set ghostLook or colour. The two sides of one agreement are kept in step only by matching literals. Code 1 means "colour" to an enemy, while other numbers go to the scene or the party controller. That shows the codes belong to distinct receivers rather than to one flat enumeration.

So I will add a single header of named constants, grouped by receiver: stage_message (kChainBroken, kEnemyKilled, kGhostBossDefeated, and so on), enemy_message (kGhostLook, kColour, kLifeLeft) and party_message. Every sender and receiver will include it. I will keep the first Msg argument as a plain number because it probably isn't a code. Every value must stay numerically identical to today's literal so behaviour does not change. A test should pin each constant's value and check that an enemy sent kColour or kGhostLook still updates the right field.